Saving a screenshot to PNG only works from a cairo image surface. Any code that holds plain pixel rows, such as the software platform's output, has to build a cairo surface just to save a file. The writer should accept the raw pixel rows directly, with width and height, and keep its current guarantees. A failed write leaves no partial file and keeps the old one. A missing folder is reported in one line before any work is done. The test should also prove that every pixel comes back correctly, not only that the width is right.

Today the PNG code lives under the cairo headers. `writePngAtomically` takes a `cairo_surface_t*`, and `folderIsWritable` checks the destination folder. To save its noise image, the test fixture builds a `CairoSurface` with `makeCairoImage` from a local vector of pixels. The only check on the written file's content is that cairo reads it back with width 256. So a writer that scrambled channels, or wrote the right size with the wrong bytes, would still pass.

Saving is really about pixel rows, not cairo. Tying the writer to a cairo surface forces every caller that already has a buffer to go through cairo. So the writer moves out from under `cairo/` to plain `PngFile.h` and takes a `PixelRows` built from data, width and height. The names also change to say what the functions do. `writePngFile` writes the file; atomicity is still a property it keeps, not its name. `checkOutputPath` validates the path, which reads better than a question about folders. I could keep a cairo overload alongside, but that would keep the dependency I want to drop. The cairo-side tests elsewhere are being trimmed in the same spirit.

In the fixture, the pixel vector becomes a member `px`, filled with the same linear-congruential noise so it still does not compress. `image()` returns a `PixelRows` view over it: cheap, and no cairo object is held by the fixture. The rlimit test stays the same apart from the call. It still writes once normally, then forks a child with `RLIMIT_FSIZE` at 4096. The child expects failure with "File too large" in the error, and the parent checks the old file survives. The missing-folder test keeps its checks under the new name. The error must contain "No such file" and contain no newline, an existing folder and a relative name must pass, and no entries may be created.

The new pixel check decodes with cairo, an independent decoder, and compares every pixel of the 256 by 256 image. It first asserts both width and height, because the loop indexes all 256 rows. It reads each row through `cairo_image_surface_get_stride`, since the stride can exceed the width in bytes. It masks to the low 24 bits, so only R, G and B are compared. The expected value goes through `toCairoPixel`, because cairo hands back its own native pixel layout rather than our format. That conversion probably also accounts for premultiplication. I still need to confirm how `toCairoPixel` treats the random top byte in the noise. If the alpha there is not treated as opaque, premultiplied RGB would not match.

Counting differing pixels rather than stopping at the first mismatch keeps the failure message to one number. It also avoids 65536 separate expectation failures.

What the tests pin down, then: the whole image round-trips exactly in colour through a foreign decoder. A size-limited write fails with the system's message and leaves exactly one file, the old one. Path validation reports a missing folder in one line and accepts relative names without creating anything. Other callers of the old names, and the build file listing this header's location, still need updating to match.